The settings grid has no way to pick an ISP link (an Arduino ISP or a USBasp). Users have to edit the ISP= key under [Devices] in Dranvik.ini by hand. The grid should offer "无" and the ISP devices plugged in now. It should also show a stored choice whose device is absent. It should save the choice only when the user changes it.

Today the grid's programmer category holds the programmer type, port, baud rate and speed. StoreChoices reads those into the working settings, and nothing touches [Devices] ISP=. I plan a new choice row captioned "ISP编程器". Its first entry is "无". Next come the ports that the port listing reports with an ISP word. The stored ISP= word goes last when no plugged-in device matches it. Each entry's ISP= word sits in a parallel list, because the shown text adds the USB id and the product name. I keep the word read at build time so that saving writes only when the choice differs. An untouched settings file then never gains an ISP key, including an empty one. Writing on every save would add that key for users who never chose a link.

The test in this file pins this down. After a plain Save, the file has no "ISP" text and the row shows "无". After ISP= is written by hand and the grid is rebuilt, the row shows the absent device's word. Choosing "无" and saving leaves the key empty rather than unset. The header's StoreChoices comment needs updating to say it writes ISP= as well.